Creating a new shortcut currently rejects a target that is just a program name, such as "notepad". Windows itself accepts that and points the shortcut at the program it finds on its search path, so users expect the same here. New shortcuts should follow the same target rules as editing an existing shortcut. A bare name should resolve to the matching file in the prefix's system32 or Windows folder, and ".exe" should be tried when no extension is given. A name that cannot be found should be refused with a clear message. Drive-relative paths like "C:Program Files\..." should still be refused.

Today ClassifyLocation checks a Windows-style target with WindowsPathProblem and then applies its own absolute-path test: a drive letter followed by a slash, a UNC path, or anything that starts with '%'. Any other input is refused with the "type a full path" hint. So "notepad" fails when creating a shortcut, even though Windows would resolve it. The link editor's target handling and ClassifyLocation each carry their own version of this rule, and they can drift apart.

I will make ClassifyLocation call the editor's shared LinkTargetFromInput, so both paths decide targets the same way. That function accepts full paths and normalises '/' to '\\'. For a bare name, it searches %SystemRoot%\system32 and then %SystemRoot% on the host. An existing regular file is required, and "name.exe" is also tried when the name has no dot. Patching the old absolute-path check here would duplicate the logic, so I am not doing that. ClassifyLocation keeps its own handling of host paths that begin with '/'. The host-path lookup now uses the resolved target rather than the typed text, because for "notepad" the typed text has no host path at all.

The new-shortcut test should create c/windows/system32/notepad.exe. It should check that "notepad" gives the name "notepad", the target C:\windows\system32\notepad.exe, and the working folder C:\windows\system32. The refusal list should gain "C:Program Files\Tool\tool.exe", which is drive-relative, and "missing.exe", which is not on the search path. A bare name now goes through a filesystem lookup, so the fixture must really contain the file. Otherwise the case would fail for the wrong reason.